Every PNG that is written makes a full copy of the image, pixel data included, just so the index-plane chunk can be appended before encoding. For a large sprite sheet this doubles memory use and copying for no gain. A caller that is finished with the image should be able to hand it over without that copy.

Today WritePng takes the image by const reference and starts by copying it into a local base::PngImage. It does that only so it can push the index chunk onto the copy's chunks when the image is not indexed but carries an index_plane. It then encodes the copy. The chunk list is the only thing that changes, yet the whole image, pixels included, gets duplicated on every write. I'll take Image by value instead and append the chunk to that parameter directly. Callers that still need the image pay the same single copy as before. A caller that is done with it, like UnpackCommand after RenderSheet, can std::move it in and skip the copy entirely. I could have kept the const reference and given EncodePng an extra-chunks argument, but that spreads a change into the base encoder. Passing by value keeps the change local.

The header comment should say the chunk is added to the image itself, so callers know to move rather than copy. Other WritePng callers still need a look to see whether they can move too. The checks on image.format and image.index_plane now read the parameter, but the chunk is only pushed after they are evaluated, so they behave as before. A test should pin down that the written bytes match the old output for both indexed images and RGBA images with an index plane. It should also check that a const caller's image is left without the extra chunk.